In races and championships with named rivals, a rival's ship model and trail can wear a different colour from the one the results table, the standings and the map give that racer. The look is handed out in the rivals' list order, not by where each rival actually sits on the grid. The starting grid also ignores which rivals fly, so it is not set up for the mode and level being raced. Each rival should wear one colour everywhere, and the grid for a race or championship should follow its rivals at the chosen level. Time trials stay the people alone.

Right now `ModeGrid` seats the people and, for a time trial, cuts `racerCount` to the seat count. For every other mode it returns the same default grid whatever the level. `SetUpMode` decides on its own whether rivals fly: always in a championship, and in a single race only when the level is not `Difficulty::Normal`. It picks `RivalKind::Championship` or `RivalKind::Race` with its own ternary. It then dresses the models by walking `*rivals` and pushing each `rival.colour`. So the colours follow list order. Meanwhile `RacerLabels` now gives any racer a rival flies that rival's name and colour by grid slot, through `race::RivalOf`. Once rivals can sit anywhere on the grid, the models and the labels disagree.

I want one small mapping from `RaceMode` to an optional `RivalKind`: none for `Trial`, `Championship` for the championship, and `Race` otherwise. I'll write it as a switch with no default, so a new mode gets flagged by the compiler. `ModeGrid` uses it. With no kind it keeps the trial behaviour. With a kind it hands the seated grid to `race::GridFor(kind, RaceLevel(), grid)`, so the grid follows the rivals for that mode and level. `SetUpMode` uses the same mapping and asks `race::RivalsFly(kind, level)` instead of repeating the Normal-level rule. That way the grid and the rival set cannot drift apart.

For dressing, I'd rather take the colours straight from `labels` than rebuild the grid-to-rival matching a second time. `labels` is what the table, standings and map already show. I take entries from index 1 onward, which assumes the first racer is the person. With several people on the grid that assumption probably needs a look, along with what `Dress` expects per racer. The label colours are masked to 24 bits, while `rival.colour` was passed whole before. I should check that `Dress` still gets the alpha it needs, or treats these values the same way.

A test should pin down a few things. For a championship and for a non-Normal race, each non-person racer's dressed colour must equal its label colour. A single race at Normal level must get no rivals. A time trial must keep `racerCount` equal to `seatCount` with no rivals and no dressing.